Several source files do not match the project's formatting rules, so running the formatter over the tree produces churn in unrelated changes. In the replay tests, long concatenated string literals are wrapped by hand, with continuation pieces aligned under the first opening quote instead of the standard layout. Elsewhere, include blocks are out of alphabetical order, and a few statements are split or joined against the column limit. Bring these files into line with the formatter's output without changing behaviour, so later diffs carry only real changes and reviews stay readable.

The replay tests build multi-line scripts and expected error texts by gluing adjacent string literals together. Today the first literal sits right after `=` or the opening parenthesis, and the later pieces are pushed far right to line up under it. That happens in the `presses` string of ExpectChecksThePrintAreaWithoutLogging, in one expected message in its `Case` table, and in the `replay(...)` call and the `EXPECT_EQ(r.errors, ...)` check of ExpectOnTheLargestAmountFailsWithoutACrash. This is not how the formatter wants long concatenations laid out. Running it rewrites them, so the noise ends up in whatever change happens to come next.

I will do what the formatter does. The whole concatenation moves to the next line with a normal continuation indent. In the `Case` initializer, the expected text starts on its own line aligned after the brace, and in `EXPECT_EQ` the second argument starts on its own line aligned after the parenthesis. I could also re-split the literals at different points, or merge them, so the lines come out more even. I won't. Each piece keeps exactly the characters it has now, including the trailing space in "printed [累计摊销（月） " and the `\n` endings, because the concatenated result must stay byte-identical. The break falls between two adjacent literals, so the compiler produces the same string either way.

The edge case I must watch is that these strings are the expected output. A stray character or a lost space inside a literal would change what the test asserts, and the test would still pass or fail for the wrong reason. That means I touch only whitespace between literals, never inside them. The CJK text also has to survive intact. Its display width differs from its byte count, which is probably why the old hand alignment looks so uneven.

The same pass covers other files. Some include lists need sorting: `replay/recording_toolkit.h` goes before `window/output_surface.h`, `qt/chinese_ui.h` goes before `qt/program_icon.h`, and `web/wasm/web_toolkit.h` moves up ahead of the `window/` headers. The SessionCheck constructor has an empty body, so it collapses onto one line. A `for` loop over forms up to `Application::lastWindow()` exceeds the column limit, so its body moves to a second line. Reordering includes could in principle expose a header that silently relied on an earlier include, so a full build has to confirm that.

No new test is needed, since behaviour does not change. The check is that the existing replay tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.